In the web build, the mouse driver's position drifts away from where the browser's pointer actually sits on the picture. A vertical move of 10 picture pixels can come out as 20 driver pixels, not 10. Once a program moves the mouse itself, every later position is offset from the real pointer, because the page cannot move the host pointer to follow. The driver position should always be exactly under the host pointer, so clicks land where the user sees the arrow.

Today MoveMouse in the web backend maps the picture point to driver coordinates: 640x200 in text mode, and ScreenWidth and ScreenHeight in graphics. Only the first position after entry or a mode change goes in absolutely, through MouseMoveTo. After that it feeds MouseMoveBy the difference from the last mapped point. Relative motion probably goes through the driver's own motion scaling, which is where the doubled vertical step comes from. It also builds on whatever position the driver holds, so a MouseSetPosition from the program shifts everything that follows. I could resync whenever the program sets the position, but the page cannot move the host pointer, so the only position that stays true is the absolute one. I will give every change in the mapped point to MouseMoveTo. The program's position then holds until the pointer next moves, and the user sees no jump.

I will pull the logic into a free function in the web namespace, next to PictureToDriver, with a small struct holding whether a position has been given and the last driver point. That lets a test drive it without the backend. It returns false when the point has not changed, so mouseMoves_ still counts only real moves. PointerEntered and ModeChanged clear the placed flag, so the next position is always given. The backend should probably also tell the mouse code that the host pointer is what the displays draw under. The test opens 640x480 graphics with a 640x480 picture and reads the cursor back. It should pin down one-for-one vertical steps, a return under the pointer after the program has moved the mouse, and clamping of off-canvas points to 639,0. It should also check that a repeated point reports no move.